The query benchmarks time each step only up to a forced repaint of the view, and they pin the process to a single CPU. Neither matches how the program actually runs. The timings should instead cover the action up to the moment the event loop has painted the first screen, with the process left unpinned, so the numbers reflect what users see.

Today each benchmark's main calls bench::pinToOneCpu() before creating the QApplication. It also hands bench::measure a lambda that calls repaint() directly on the viewport, or on the window or a chart, and sometimes on the footer or totals bar too. Forcing a synchronous repaint skips the paint events the action has already queued, so it may paint twice or in a different order from the real event loop. Pinning hides whatever the program gains or loses from running on several cores. The better approach is for measure to process the pending events itself, the way the event loop would next, and to watch for paint events on the widgets that matter. Any widget that received no paint is then repainted explicitly.

So in this file the paint lambda returns the list of widgets to watch, here only screen()->view()->viewport(), and the pinning call goes. The other query benchmarks need the same edit. measure needs the watcher and the new callback type. A check should confirm that a widget the event loop never painted still gets painted, so the timed span always ends with the screen on display.